The market bench prints, for each ticket kind, what a randomly bought ticket returned on the store's payouts. That figure alone can't be judged. When the random return for, say, wide comes out at 70 % or 85 %, nothing tells me whether the feed's pricing is off or the week's results were just lucky. Beside each kind's random return (win and place included), I want the return the sample race model expects and the standard error that luck gives the realized figure. Then a reader can see at a glance whether the store's number sits within chance of the model's.

Today the bench imports the sample feed into a store and walks its race days. It totals what a random ticket returns per kind and compares that with the computer's bets from the balance report. The table has columns for kind, races, random, tickets, computer and hits. Win and place get only the random figure, because the computer buys neither. Nothing in the output says what return the market is built to give, so a surprising figure has no yardstick.

The yardstick has to come from the generator. Only it knows the race model's chances, and the store holds just results and payouts. The generator's summary now carries per-pool sums of expected and realized return, and of the realized return's squares, over the races with final results. So I call `make_sample_feed` a second time with the same options into a sibling folder, keep the returned `SampleFeedSummary`, and remove the folder. Because the feed is deterministic for a seed, this is the same market the store was filled from. I could instead recompute expectations inside the bench from the payouts, but the payouts don't carry the chances. I could also take the summary from the import helper that built the store, but that helper probably doesn't hand the summary back, and that needs a look. Writing the feed twice costs a little time, and that is acceptable for a bench.

Indexing matters. The summary's array is ordered win, place, bracket quinella, quinella, wide, and I index it by casting `sample::TicketKind`. So I need to confirm that the enum's order matches that list. For the pair rows I map each `BetKind` to a `TicketKind`: Bracket to Bracket, Quinella to Quinella, and anything else to Wide. That is right only while `kBetKinds` holds exactly those three. A new bet kind would quietly be shown against wide's figures.

There are a few edge cases. The summary's rates return 0 when no races were counted, and the error returns 0 below two races, so a tiny run prints zeros rather than dividing by zero. The summary counts only races whose final results the feed holds, leaving out the history weeks and today. The races column still comes from the store's own count, so the two figures may rest on slightly different race sets. The columns compare rates, not totals, so that mismatch is tolerable. I also widen the header and keep the field widths consistent. "expected" sits over a nine-character percentage and "+-luck" over an eight-character one, so the rows still line up under the existing ticket and computer columns. The file's opening comment should say what the new columns mean.

The bench itself prints and asserts nothing. What needs pinning down is in the feed's test: for every pool, more than 200 races counted, an expected rate within 0.025 of 0.775, and a realized rate within four standard errors of the expected. If those hold, the columns this bench prints are meaningful.